A failed init() on the correlation tracker can leave it half-changed. With the variance filter on, a measure that raises, such as a greyscale filter on a one-channel frame, still leaves the new template in the history. A box whose far edge lies beyond int can slip past OpenCV's region check. A huge varianceFilter.kSize is handed to the box filter as it is, so it can eat memory and time.

init() should be all or nothing and should refuse oversized kernel sizes before it allocates anything. The header should say exactly what init() raises, what a second init() does to the history, and what a frame smaller than the template scores.

Today init() takes the region, pushes the template into history (or historyX and historyY in mode1D), and only then measures the template's local variance and rebuilds the weight mask. Anything that raises in maxLocalVariance therefore fires after the push. A greyscale filter on a one-channel frame is one case, and a kSize OpenCV refuses is another. The history then holds a new template while lastVariance and the thresholds are stale. The existing test name, "GreyscaleOnOneChannelKeepsTheTemplateButNothingElse", records exactly that partial state. The header claims an error comes "before anything changes", which is only true of the region check.

The fix is to move every step that can fail ahead of any member write, into locals. These steps are the kSize check, the bounds check, the region and optional clone, the centre offset, the template variance, and the weight mask if its size differs. Only then do I push, set lastVariance and effectiveVarianceThreshold, assign weightMask and clear matchScores. I could wrap the old order in a try/catch that pops the pushed template, but the history is a ring with a head and a count. Undoing a push there is fiddly, and it would not restore an overwritten oldest entry when the ring is full. Computing first and committing last is simpler and exact.

For the bounds I stop relying on frame(boundingBox) alone. OpenCV computes x + width in int, so a box like INT_MAX - 5 with width 10 wraps and can pass. I add a CV_Assert on a liesInside helper that does the edge arithmetic in a wider type. The error code stays StsAssert, matching what OpenCV raises for an ordinary outside box, so callers see one kind of failure.

kSize cannot be clamped the way the other params are, because a different kernel gives a different variance and so different results. I refuse it in init() instead. The check raises StsOutOfRange above a named limit, VARIANCE_KSIZE_MAX = 8191, and runs first, before getMat or any allocation. The limit is wider than any frame in use, since 8K video is 7680 wide, and no template is wider than its frame, so every size that fits a template still works. The box filter's buffers stay bounded. The check applies only when varianceThreshold > 0. With the filter off the size is never used, so it should not be checked. Sizes of 0 or less are still left to cv::blur's own error. The Params comment changes from "never refused" to "create() never refuses", and it points at this one check.

I also tighten the documentation. The class comment should say that a later init() adds to the history rather than replacing it. With depth 1 the new template is the only one. With depth 2 or more the older ones stay live, and the oldest stays the search reference until the target is found elsewhere. The matches() comment should list a frame smaller than the template as a zero score, because update() has nothing to search there.

Tests should parameterise far-edge boxes (right, bottom, width, height, all at INT_MAX) over cloneImage and mode1D. They should expect StsAssert and an empty history in both modes, with lastVariance still 0. A failed-init test should snapshot the history head, count, reference data pointer, offset, variance, threshold, weight mask pointer and size, and the matches. It should then raise through an oversized kSize and through greyscale on one channel, and expect every field to be the same afterwards.